The umbrella header for the VTRDiskEngine unit covers the database file and header, the page manager, free-space maps and internal files. It does not cover the system directory, the table list or the connection slots. Including the umbrella header should bring those in too, so consumers need not include them one by one.

Right now this umbrella header pulls in DatabaseFile, DatabaseHeader, DiskPageManager, FreeSpaceManager, Password, DirectFile and TransactedFile. Its comment says it covers the unit "as far as it is built". The system directory, table list and active-sessions (connection slot) components now exist under engine/storage/system. The umbrella header still leaves them out, so anything relying on it cannot see them. I could have callers include those headers directly. But the header exists to stand for the unit, so it should grow with the unit. I'll add the three includes and update the comment to name the new parts. I'm keeping the includes in alphabetical order inside the system directory group.

Nothing else in this file needs to change. I should still check that the new headers compile when included together with the existing ones. A test that includes only this header and uses each of the three new types would confirm they are reachable.